Today a view is pure state: the renderer paints layer backgrounds and subviews, and an application-defined view class has no way to put its own content on screen. It can't draw under its subviews or draw a line over them. We want custom view subclasses, as an app would write them, to draw their own content in the right place in the tree. That means under their subviews and also over them, at the correct scale, and the renderer should call them.

The View header describes a view as holding state only, with the renderer reading that state. So whatever a control shows has to be something the renderer itself knows how to paint. An app subclass like a view that fills itself green and draws a hairline across its middle has no hook for that. I'm adding two virtual const methods to View, draw() and drawOverlay(), both defaulting to nothing. The renderer calls draw() over the layer background and under the subviews, and drawOverlay() over the subviews, in tree order. Both get a DrawingContext in bounds coordinates, so the bounds origin carries the scroll offset. Keeping them const and forbidding tree walks keeps rendering a read-only pass. Layer gets a matching drawInContext() for layer-owned content.

Moving drawing into the views rather than growing a renderer switch over control types means controls can probably move their painting into overrides. So two helpers need to be shared. placeContent() computes where content of a given size lands in bounds for each ContentMode: aspect fit takes the smaller scale factor and aspect fill the larger, both centred. A non-positive size just returns bounds. templateTint() returns tintColor() only for alwaysTemplate images. Both are declared in the header, and DrawingContext and Image are only forward-declared.

The test should pin down the ordering. A custom view's fill should show where no subview covers it. A subview should cover that fill. A one-pixel overlay at scale 2 should lie over both the subview and the custom fill, with the subview's colour just below the hairline.